The history commands in the command-line tool carry their own private copies of small helpers that other parts of the project already have or also need. Examples are the hex form of an instrument's device data and the rule that an empty text becomes a null cell. Each copy can drift from the others, for instance from the device-data half of the instrument key. The history instruments and events output, and name matching by device-data prefix, should use one shared definition, with no change to what users see. The way the events command builds its multi-line people text is also clumsy and should be made plainer.

This file has a private Hex function that turns an instrument's DeviceData bytes into lower-case hex. NamedInstruments uses it when the name the user typed has no colon, and HistoryInstrumentsCommand uses it for the device-data column. The identity code builds the same hex inline inside InstrumentKey, and the instrument register window has its own DeviceDataHex. That makes three copies of one conversion. Prefix matching in NamedInstruments depends on the untyped form matching the part of InstrumentKey after the colon, so that relationship should come from the code, not from two copies that happen to agree.

I'm making DeviceDataHex a public function beside InstrumentKey, having InstrumentKey call it, and calling it here in place of Hex. The register window's copy goes away too. The output stays byte for byte the same: the same reinterpret_cast into a QByteArray, the same toHex, the same fromLatin1. The wanted name is lower-cased and trimmed before the comparison, and toHex produces lower-case digits, so case-insensitive matching keeps working. An empty DeviceData gives an empty string, which any untyped wanted prefix that is itself empty would match, just as before.

In HistoryEventsCommand, the computer column currently spells out its own empty-means-null ternary. The TextOrNull helper already exists as a private function in another command file, so I'm moving it into the shared cell-output helpers and using it here. It becomes null for an empty text, which is the same behaviour.

The people text for each event row is built now by appending "\n" after every piece and then chopping the last character. A row past the first always has a change of its own, because rows past the first exist only when there are that many changes, so chop(1) always removes a trailing "\n"; it works, but it is fiddly. Collecting the pieces in a QStringList and joining them with '\n' gives the same result in each case. The first row with a change gives line, a newline, then the indented change text. The first row without changes gives line alone. Later rows give only the change text. A row with neither piece gives an empty string. The line variable and MemberChangeText itself are untouched.

Tests should pin down three things. First, DeviceDataHex and the part of InstrumentKey after ':' agree, including for empty device data. Second, NamedInstruments still resolves both typed and untyped prefixes. Third, event output keeps the header line joined to the first change, and an event with no changes gives a single row carrying only the header line and null change cells.